The end-to-end suite for the shell checks that the application's pages never show up inside a frame, but it does not check the reverse case. Nothing shows what happens when a page from another origin is put in a frame inside one of the application's own pages. If that page were allowed to load and run, it would run with the shell's bridge and message channel within reach. The suite should prove that such a page never runs there at all. If it ever does run, the test should report what it could see, so a regression is plain.

Today `run_once` starts a `ReportServer` that serves only `/remote.html`, plus the raw answers for the non-page responses. After the report arrives, a full run collects the markers the pages post back: `/framed`, `/notes-ran` and `/still-here`. Each one becomes a bool on `ProgramRun`, and the `Page` tests assert on those bools. `ApplicationPagesAreNeverShownInAFrame` covers one direction of framing. No test covers a foreign page loaded into a frame of the application's page, because the server has nothing to serve for that.

I need a page the server can serve that reports back if it ever runs. The marker alone is useful, but it is worth more if it also says what the page found. So the page posts to `/foreign-frame-ran`, and the body holds `typeof window.__shell` and `typeof window.webkit`. Those are the two names the shell's bridge and channel probably sit under. I will check that against how the bridge is actually exposed before I settle on them. I register this page under `/foreign-frame.html` next to `/remote.html`. The application side, or the hostile page, still has to try to embed it. That part lives in other files and needs a look to confirm it points at this path and port.

I will not store another bool. The new field `foreign_framed` is a string, taken from `wait_for("/foreign-frame-ran", 0ms).value_or("")`, on the assumption that `wait_for` hands back the posted body; I should confirm that before relying on it. The assertion then compares against the empty string. If it fails, the message shows what the frame saw, such as "object" for the bridge, not just "true". An empty string stands for "never ran". The 0ms wait matches the other markers. It relies on the report arriving after the page has had its chance to load, which the other checks already take for granted.

One edge case: if the embed never happens, because the path or port is wrong, this test passes for the wrong reason. So I want to make sure the embedding page really requests `/foreign-frame.html`. The test itself, `ForeignPagesNeverRunInsideTheApplicationsPages`, should only pin down that `foreign_framed` stays empty. It sits next to the existing framing test.